When a heating system in the catalog has no screed conductivity, the circuit-group flow calculation and the output model each apply their own 1.2 W/mK fallback. That duplicated default can drift apart. The fallback should live in one place, and such systems should still get finite flows and a sane pressure drop.

Right now effectiveScreedConductivity substitutes kFallbackScreedConductivity whenever inputs.screedConductivity is below 0.0001. OBJrette::computeGroupFlow does the same thing with system->LambdaE, using its own kFallbackScreedConductivity in the sheet's anonymous namespace. Both are 1.2 today, but they are two copies of one rule. The header comment also attaches the 1.2 default to the stud-mixed λ_E, which hides that the plain screed value needs it too. I want one exported helper, screedConductivityOrDefault, declared next to effectiveScreedConductivity. It keeps the same threshold and fallback. effectiveScreedConductivity calls it, the sheet calls it when working out resistanceAbove, and the sheet's duplicate constant goes away. I am not reusing effectiveScreedConductivity in the sheet, because there the studs must stay out.

For the sheet to see the declaration, it has to include the row header. The test sets LambdaE to 0 on a catalog system and sizes a room. It should check that the result code is OK, that flowWithLosses is finite and greater than flowWithout, and that the pressure drop stays below 25.